The render loop currently starts, gates and stops its own thread, and it reads the system clock directly. Because of that, a test cannot step frames one at a time or control time. The "fps" text, the begin/frame sequence and the start and stop ordering around window creation and destruction all run only on a real thread with real time. I want the window's platform layer to own the render thread and the clock. The render code would only describe how to begin and how to draw one frame. Then a headless window can drive frames deterministically and advance a fake clock, and the SDL window keeps working as it does today.

Right now the render code owns its whole threading story. A std::thread, an atomic stopRequested, and a mutex and condition variable form a gate. RenderThreadProc waits on that gate, runs RenderLoopBegin, then loops RenderLoopFrame until a step returns 0 or a stop is requested. RenderThreadStart, RenderThreadOpenGate, RenderThreadStop and a manualMode switch make up its public face. The app's Create opens the gate once the stars, words, view and item list are set up. Destroy calls RenderThreadStop before AppRelease. Both RenderLoopBegin and RenderLoopFrame read platform::ClockTicks to measure the one-second fps period.

That design is why nothing here can be tested deterministically. The thread and the clock are both real. The only escape is manualMode, a global that simply skips starting the thread and offers no way to step. Even with the thread off, ClockTicks keeps moving on its own, so the check `now - loop->periodStart > 1000` and the text it writes into fpsText cannot be pinned.

My plan is to turn the loop into a description of work. RenderThreadProc will return a platform::RenderProcedure made of a begin step, a frame step and an opaque context, which here is the RenderLoop itself. Two small trampolines, BeginStep and FrameStep, cast the void pointer back. That means RenderLoopBegin and RenderLoopFrame take only the loop and read the AppState from a field on it, so RenderLoop needs a state pointer that the caller fills in. Time comes from platform::WindowTicks(state->hwnd), so each backend decides what a tick is. SDL will answer from the system clock and the headless backend from a counter it advances on request. I prefer this to a richer manualMode, because keeping the thread, gate and stop flag in render code would leave two owners of the same lifecycle.

The gate semantics move with the thread. The platform starts the procedure only after Create returns and stops it before Destroy is delivered. So Create drops RenderThreadOpenGate, Destroy drops RenderThreadStop, and the comments should say who guarantees the ordering. A begin that returns 0 must still mean no frames ever run, and a frame returning 0 must still end the loop. The headless backend tracks this with its begun and ended flags. The tick comparison stays unsigned, so a wrapped counter still measures the period correctly. That matters more now that a test can start the clock anywhere.

Other pieces shift too. Create seeds srand from WindowTicks(window) instead of ClockTicks. The includes for the clock, the window, the thread and the sync headers leave this file. view_mode now comes from its base location, and surface gets included directly. ItemListBuild moves out of the app file into its own item list module. The frame_loop header has to drop the old thread functions and declare the new signatures. Whoever builds the window config must fill in the render procedure and the RenderLoop's state, and that caller still needs a look.

A test should open a headless window with a chosen clock start and pull frames one by one. It should check that fpsText stays empty until the clock has moved more than 1000 past the period start, then reads the frame count followed by "fps". It should also check that a begin or frame returning 0 stops further frames, and that closing a headless window whose thread was started stops the thread before Destroy reaches the app.